The CLI end-to-end tests check `diff --json` and `dump --json` output by searching for exact substrings. They assert a particular indentation, key order and spacing, such as the output starting with an opening brace, a newline and two spaces of indent. Any harmless change to how the JSON is formatted makes these tests fail even when the data is correct. The tests should check the JSON's content: the equal flag, the listed setting names, null sides and the channel records. They should not depend on exact text layout.

Right now PrintAndDiff checks that the `diff --json` output begins with a particular prefix. It then searches for `"name": "model.model"` and for `"second": null}` with a closing brace right after it. ExportAndImportChannelLists searches the dump output for one exact channel object written on a single line. All of these tie the tests to the emitter's whitespace and key order. They say nothing about where in the structure the values sit, and the null check does not even confirm which setting is null.

I'll parse the output with nlohmann::json and assert on values. For the diff I check that `equal` is false. I then walk the `settings` array to confirm one entry has name `model.model` and one entry has a null `second` alongside a string `first`. That last check pins the "missing on the other side" case more tightly than the substring did. For the dump I compare `channels[0]` against a parsed literal object. JSON equality ignores key order and spacing and still checks that `transmit` and `encode` are null. Putting the expected object in a raw string literal keeps it readable.

This needs the nlohmann include in the test file. The test target's build configuration probably also needs to link or find the library, which I still have to check. One edge case is that a malformed output makes `parse` throw. That only fails the test, which is acceptable, but the raw output would no longer show up in the failure message. Indexing a const json with `operator[]` is fine here as long as the keys are present.